Scanning the ring of links around a tetrahedron node is slow. For every cell on the ring, and for every face of the tetrahedron still unanswered, the scan redoes the whole cell match. That means it searches the cell's nodes again for each face and then tests cyclic rotations to find the side. It also keeps inspecting cells after every face is answered, and edges after every edge is found. This scan runs often, so the cost adds up. The goal is the same faces-across and edges output, with each cell looked at once and without the repeated searching.

Today `scanRing` gathers the faces of the tetrahedron whose first node is `at`, and the edges that leave `at`. It then walks `nodes[at]->hub` until a single `open` counter reaches zero. For each `Cell` link it loops over the open faces and calls `FaceCells::matchCell(cell, link->slot, hubB, hubC, hit)`. That call looks for both hubs among the cell's node links. It then decides the side with `isRowRotation`, which checks up to three rotations of the face row. For each `Edge` link it compares the edge's far end with `&nodes[edgeNode[e][1]]->hub`, rebuilding that pointer for every unanswered edge, every time round.

The waste is that the cell's three node hubs at row `faceNode[ja]`, where `ja = link->slot`, never change from one face question to the next, yet they are fetched and searched again for each face. The rotation test is also a small loop standing in for a fixed answer that depends only on `(ja, jb, jc)`. Because there is one shared counter, a run with every face answered but an edge still missing keeps doing face work on every cell link, and the reverse holds for edges.

My plan is to read `h0`, `h1`, `h2` once per cell and resolve each of our nodes to a cell position with a small lambda. That position is the first entry of the row whose hub matches, which is the same rule `matchCell` uses. From there `jd = 6 - ja - jb - jc`. The side comes from a precomputed table indexed by `[ja][jb][jc]`, and `matchCell` will switch to that same table so the two paths cannot drift apart. I keep separate `openFaces` and `openEdges` counts so I can skip a whole link type once it is done. I also precompute `hubs[4]` and `edgeTargets`, and in the edge test I compare pointers before checking `answered`. I thought about keeping the `matchCell` call and only caching hubs, but its signature takes two hubs and does its own lookup, so the per-face search would stay.

I am dropping the `matchCell` check that calls `fc_out_log::fail()` on repeated positions. My reason is that our four hubs are distinct, so two different targets can never resolve to the same `h`. That makes `jb` differ from `jc`, and both differ from `ja` because row `ja` does not contain `ja`. For the opposite side I plan to write `cell->neighbours[jd]` instead of `hit.opposite()`. These are probably the same thing, but I still need to look at `CellFace::opposite` to be sure. If `jb` is found and `jc` is not, the face stays open for a later cell, as it does today.

The only other code that changes is `matchCell`, which drops `isRowRotation` and reads the same table. The table itself has to give exactly 0 for cyclic rotations of row `jd` and 1 otherwise. That needs checking for every ordered triple of distinct positions, because the bookkeeping in both places now trusts it.

For tests, I want the face-to-side table to agree with the old rotation test for all 24 ordered triples. On real meshes I want `scanRing` to fill `out.across` and `out.edges` exactly as the per-face `matchCell` approach would. That should hold for both orientations of each face, for nodes at the mesh boundary where some faces stay unanswered, and for rings where the faces finish before the edges and the other way round.